Signing a user's own preset with the current author name can fail silently. If rewriting the file's header does not succeed, the caller never learns that the preset still carries the old name. A failed rewrite should be reported, so that callers can warn the user or retry.

Today updatePresetAuthor reads the preset header with readOwnPresetHeader and skips files that are not presets or belong to another product. It also skips files whose id is set and either differs from ownerId or already has the current author. Otherwise it sets author and id and calls rewriteHeaderInFile. That call's result is thrown away, so a failed write looks the same as success. I change the function to return bool and pass the rewrite's result straight through. I keep every early exit returning true, because "nothing to do" or "not ours" is not a failure. Returning false for skipped files would make callers treat foreign presets as errors.

This depends on rewriteHeaderInFile returning bool. It probably does, but I still need to check that, and whether it leaves the file untouched when it fails, since the header comment promises that. The declaration and its comment change to match. Callers that count or report failures still need a look. Tests should check three cases: skipped files return true, a successful rewrite returns true, and a rewrite into a read-only file returns false with the file unchanged.